The frame tests never look at animation mode. Nothing checks that entering it with 'A' makes the views draw the model as posed at the current frame, or that the Timeline appears with the selected bone's keys and the frame cursor. Nothing checks that leaving the mode brings back the rest pose and hides the Timeline. The kept-pictures test also skips several actions: Scale 2D from the menu, holding and releasing 'k', and hiding the grid with F9. A wrong redraw after any of these would go unnoticed. Pixel-level tests should cover all of these cases.

The frame tests already read pixels from the drawn window. They check bone colours against the selected bone, panel order, and the kept-pictures behaviour, where a table of steps says how much each step should redraw. None of them enters animation mode, so the posed drawing and the Timeline strip are not tested at the pixel level. The kept-pictures table includes 'l' held and let go, but not 'k', not the menu's Scale 2D, and not the F9 grid toggle. A missed or extra redraw there would slip through.

For animation mode I want one test that covers the whole round trip: rest pose, then enter, then posed, then leave, then rest again. I build the model from the Arm fixture and make the current group's material pure magenta. I set every viewport to kTextured so the model draws unlit and one exact colour can be probed. I select the forearm and add an animation, "bend", with one key at frame 10 that turns the forearm a quarter turn about z using glm::angleAxis. That needs the quaternion header, the animation header and the arm fixture. Two probe points then tell the poses apart. At rest, (275, 160) is magenta and (255, 180) is not. After 'A' and "/frame 20", which I run inside printedBy since it prints, the two points swap. Pressing 'A' again must restore the rest point. Checking both points before and after entering, including the negative one, rules out a model drawn twice or not drawn at all.

For the Timeline I probe its strip, which runs from x = 201 to 599. I expect a strip colour of {209, 209, 219} at (450, 40), the key in {255, 217, 26} at (367, 51), and the cursor in {230, 26, 26} at (533, 45). Those x positions follow from frames 10 and 20 across the strip. The strip colour must be gone after leaving the mode, so the Timeline is not left drawn as a stale kept picture. Probing the cursor at frame 20 rather than at the key also checks that the cursor and the key are drawn as separate marks.

In the kept-pictures table I put Scale 2D, pushed as menu command 22, right after the pointer moves. I expect 0 there, since at that point it probably only changes a mode and should not redraw views. I add 'k' held and let go next to the 'l' pair, each expecting 15 like 'l', because holding the key probably changes how every view draws. I add the F9 grid hide expecting 15 as well, since the grid shows in the views. Counting the exact number pins both missed and extra redraws.

I still need to confirm that command 22 really is Scale 2D in the current menu numbering. I also need to confirm that the probe points fall clear of bone drawing and the grid in textured mode, so each colour check means only what it claims.